One line of the file's header comment about the focus ring has grown past the width the rest of the comment keeps. That line covers the keyboard-reached label and its information-mark picture. It should be rewrapped so the paragraph reads evenly and matches the surrounding layout, with its meaning kept word for word.

The header comment describes where the focus ring is drawn. It covers a button's or box's edge, a list's or grid's frame, and an option's or check box's indicator. It also covers a label reached by the keyboard, or the picture such a label shows. The label sentence ends with a clause about the information mark. The line now runs far past the column every other line in the paragraph keeps, and the paragraph's last line is short because of it.

I am only rewrapping the comment. The text stays the same; the break now falls after "laid above", and the rest of the sentence flows onto the following lines, ending with "an inactive window shows none." I am not changing any code, so no test has to change. The one thing to check is that the words and their order are kept exactly, and that every line ends inside the same width as its neighbours.